When the sound server or the system bus restarts, the client can take up to the slow retry interval to reconnect. A restarting server creates its socket a moment before it accepts connections, so the first attempt is refused. Reconnection after a restart should be prompt without adding idle wakeups.

Today `waitForServer` and `waitForBus` share the same inline logic. If something new is at the socket path, they retry at once. If nothing is there, they wait for the path to change. Otherwise they start the `kSlowRetry` timer. A server binds its socket just before it listens, so the immediate try meets a socket that refuses connections. `connect` then records that same identity in `triedSocket_`, and the next wait falls to the slow timer. I want one short retry for a socket that just failed, and after that the slow path.

I'll move the decision into a pure `platform` function that both callers use. It takes whether the path can be watched, the current and last-tried identities, and whether the short try has already happened. It returns now, shortly, onChange or slowly. I prefer this to shortening `kSlowRetry`, which exists so an idle program rarely wakes.

Each caller keeps a `triedShortly_` flag. `connect` must clear it whenever the identity at the path differs from `triedSocket_`. When nothing can be watched, the result is always slowly.

A test should cover each branch of the decision, including that the second failure on the same socket gives slowly.